When an image with many frames is read, the constructor of the reading helper slows down sharply as the frame count grows. It checks which bitmaps are already held in a way that scales badly. Opening large multi-frame images should stay fast, and each shared bitmap should still count against the budget only once.

Right now the Reading constructor walks owner.frames_ and, for each frame, runs std::find over a vector of bitmap pointers already seen. Only pointers that are not already present get appended. It then loops over that vector and subtracts Bytes of each bitmap from budget_. The linear search inside the loop makes the whole thing quadratic in the number of frames. That is fine for a few frames but hurts when many frames share or own bitmaps.

I'll switch the collection to a std::unordered_set of const mBitmap*. The bool from insert tells me whether the pointer is new, so I can subtract Bytes there and fold the two loops into one. Sorting a vector and calling unique would also work, but it adds steps for no gain. Budget semantics must stay the same: each distinct bitmap is counted exactly once, no matter how many frames point at it. A null picture would be dereferenced here just as before. The <unordered_set> include is needed. A test should check that frames sharing one bitmap reduce budget_ by that bitmap's size only once, and that distinct bitmaps are all subtracted.